The preview's item scan for the VELT and RU field maps fills fields by a rule that, going by the expected fields now wanted, is not the one those forms follow. Today it writes only a dialog's Edit items, sorted by element number, skips labels, and starts each dialog afresh. The wanted rule is different. Each dialog contributes as many fields as it has Edit items. They start at its item of value 1 and run through consecutive elements whatever their type. A dialog with no such item carries on from where the previous dialog stopped. Without this, previewed fields show the wrong captions.

The scan as the current tests describe it works like this. For each of the dialogs in turn, the VELT map takes the Edit items in element order, skips Label items, and writes one field per Edit. The clerk and project fields come first, then dialogs 102, 103 and 104. For dialog 102 with items 500 (Edit, value 1), 501 (Label), 503 and 502 (Edit), fields 22 to 24 get 500, 502 and 503. Dialog 104 starts at its own item and writes only its Edit, 701. The RU map behaves the same way, which gives 900 then 903.

That rule is wrong in two ways. The number of Edit items sets only how many fields a dialog fills, not which elements they are. The elements written are consecutive element numbers, counted from the dialog's item whose value is 1. So 102 yields 500, 501 and 502, and the label counts like any other element. The second problem is how a dialog starts. A dialog without an item of value 1 does not restart at its own items. It continues from the element after the last one written, so 104 yields 503. Only an item of value 1 restarts the count, even when that item is a label: 700 when it carries the 1.

I will keep a running cursor across the dialogs of a map rather than a per-dialog list of Edit items. For each dialog I count its Edit items and look for its value-1 item. If one exists, the cursor moves there. Then I write that many fields from the cursor upward. I considered keeping the sorted-Edit approach and only adding the labels in, but it cannot produce 503 for a dialog whose own items are 700 and 701, so it is dropped. A dialog with no item list, like 103, contributes nothing and should leave the cursor alone. The fields after the scan, such as dialog 105's element 265 at field 26, must keep their place. Elements written this way may probably lie outside the dialog's listed items, so the caption lookup has to cope with any element number.

The tests should pin these cases down: fields 22 to 24 as 500, 501 and 502; field 25 as 503 when 104 has no value-1 item, and as 700 when its label carries the 1; field 26 and 27 unchanged. The RU expectation moves from 903 to 901.